The benchmark run prints a summary of its timings against their goals, but it says nothing about the new undo history. Undo and Redo now exist for roster edits and for deleting, yet nothing reports how long one step takes to do and undo on 200 rosters. Nothing compares that cost with the save every edit already pays, and nothing reports how much memory 100 steps hold. The summary should report all of these against their goals, so that a slow or memory-hungry history shows up when the benchmarks run.

The reporter extends ConsoleReporter. For each iteration run with at least one iteration it records the mean real time per iteration, keyed by the benchmark's base name. PrintSummary then looks those names up and prints goal lines such as the one for writing the .ics of 36,530 events. There is also a ratio helper that divides one recorded time by another. The reporter keeps only times, though. The memory figure for the history can only come from benchmark counters, which the reporter currently drops.

My plan is to collect every counter of an iteration run into a second map beside the times. Each counter is keyed by its name and overwrites any earlier value with the same name. Those names are probably unique across benchmarks, so overwriting is fine. I'll put the undo lines in their own private function, called at the end of PrintSummary, so the summary doesn't grow further. That function prints the done and undone times of one step, but only when both Undo/DoStep and Undo/UndoStep ran. This way a filtered run prints nothing half-finished. The ratios go through the existing helper, which probably handles its own missing entries. The memory line needs both history_MB and rosters_MB, and rosters_MB above zero, so the division can't go wrong. It prints the absolute size and also the fraction of the rosters' own memory.

The benchmarks themselves must exist under those names, for example Undo/SaveAlone and Undo/UndoStepInProgram, and must set those counters. A check should confirm that the undo lines appear when all those benchmarks run and are left out when they are filtered away.